When the program runs in Japanese, the file dialogs still show some of their type-column words in English. A folder's row reads "Folder" rather than フォルダ, and drives and shortcuts (for example a link to nothing) are labelled in English too. All the other text in the dialog is Japanese, and so is the colour dialog, so these few English words stand out to users. The type column should be fully Japanese, with ドライブ, フォルダ and ショートカット. A test should keep it that way.

Today useJapanese sets the Japanese locale and installs a plain QTranslator loaded from qtbase_ja in Qt's translations path. That covers most of Qt's built-in dialogs, and the existing test for the colour dialog checks for 基本カラー. The file dialog's type column is different. Under Qt 6 those strings come from the icon provider, which asks for them under the context "QAbstractFileIconProvider". The installed qtbase_ja still files them under "QFileDialog", the context Qt 5 used. The lookup misses, Qt falls back to the source text, and the user sees "Folder".

I could ship a patched .qm file, or add my own small translation for just these words. Both mean keeping Qt's own wording in the project and watching it go out of date. A cleaner fix is a QTranslator subclass that asks the installed translation first. Only when the answer is empty and the context is QAbstractFileIconProvider does it ask again under QFileDialog with the same source text. It passes no disambiguation on that retry, since the older context would not have one. Every other context behaves exactly as before, and if a future Qt translation carries the new context, the first lookup simply wins. The only change in useJapanese is which class it constructs. The object name check that prevents double installation stays as it is.

For the test I want two levels. The first is direct: with Japanese in use, QFileIconProvider::type on "/" should give ドライブ, on a created folder フォルダ, and on a symlink pointing at a missing file ショートカット. A dangling link is worth including because it is a case that falls back to the generic type rather than a mime description. The second level is what the user actually sees. The test builds an Open dialog through ui::buildFileDialog with InitDir set to the temporary directory and shows it. It finds the "treeView" item view and waits, using QTest::qWaitFor for up to 3000 ms, until the model has loaded the "roads" row. Then it checks that column 2 of that row reads フォルダ. The wait is needed because the file system model fills in asynchronously.

The test uses the existing RestoreLanguage guard so that later tests keep their language. The test file needs QTemporaryDir, QFileIconProvider, QAbstractItemView, the qtestsupport header for qWaitFor, and the project's qtdialogs header. I'm assuming the dialog is the non-native Qt one, with a child named "treeView". If it isn't, the ASSERT_NE on the view will say so clearly.